Reading a typed percentage or tolerance is only possible from the load dialog's Qt code, so the finder and the command line depend on that dialog for it. I want it in the shared number-formatting code, working on UTF-8 text, so every caller and plain tests can use it.

Today ReadTypedPercent and ReadTolerance live in the load dialog's source and take a QString. ReadTypedPercent trims it, drops one trailing "%" and trims again. It then accepts ASCII digits, one locale separator and a sign only in first position. ReadTolerance keeps values from 0 up to, but not including, 100. The command line reaches them through the forms namespace, as it does LoadSettings. I will declare both in this header taking std::string_view and a separator char, reading UTF-8, and document the accepted form there. The trimming must still accept any Unicode blank, since French typing puts no-break spaces before the "%". That means decoding UTF-8 rather than testing single bytes, and anything broken, such as a truncated sequence, must give NaN.

Callers change to pass toStdString(), which is UTF-8: the finder, the load dialog's ToleranceProblem and accept, and the command line. I will remove the old definitions. Tests should cover "5\u00A0%", narrow and ideographic spaces, signs, "%" alone, "12.5" with a comma locale, "1,2,3", "2%%", an Arabic-Indic digit, truncated bytes, ReadTolerance("100") being NaN and "0" being accepted.